Refreshing the lighting catalog currently builds and sends the new ARGB state synchronously on the caller's thread, so a slow hardware push holds up whoever triggered the refresh. The state should instead go out on the lighting worker, like other lighting output, so the caller returns promptly and the hardware is driven from one place. The visible result of a refresh must stay the same: devices taken from the fresh scan, thermal modes and held colours kept, new zones defaulted, and the scan cache emptied even when no state can be built.

Right now `refresh_lighting_catalog(statics, services, caches)` appears to do all of its work inline. It reads the newest scan, rebuilds `ARGB_STATE`, carries over per-device settings such as the "thermal_aura" mode and a held `target_color` like "#405060", gives new zones the "static" mode with "#FF0000", and clears `HARDWARE_SCAN_CACHE` when a cache is passed in. The tests in `LightingCatalogRefresh` depend on that: they call the refresh and then immediately look at `rig.state()`, at `rig.calls.take()`, and at the cache.

I'm moving the state build and push onto `statics.WORKER` so the caller isn't stuck on hardware I/O and lighting output comes from a single thread. I'd rather queue the work on the existing worker than have the refresh spawn a thread of its own or block until done. Blocking would keep today's latency, and a second thread could race the worker's own writes. The catch is that right after the call returns, `ARGB_STATE` and the recorded service calls may not be updated yet. So every test that checks state after a refresh has to wait for the worker first, using `WORKER.await_idle()`. That includes the test that expects no state and no calls, because an empty result has to be confirmed after any queued job runs, not before.

The cache clearing has to stay exactly as it is: even when no state comes out, `HARDWARE_SCAN_CACHE` still ends up empty. I still need to check whether that clearing happens synchronously or on the worker; waiting before the asserts covers both. I also need to look at other callers of the refresh that read `ARGB_STATE` right after calling it. The tests should keep checking the same things after the wait: device order and ids, kept thermal mode, kept held colour, default colour and mode for new zones, and no service calls when the scan is empty.